The tiled preview window and its helper sources do not pass the project's formatting and lint checks. Wrapped expressions use the old aligned style instead of the configured continuation indent. An include is out of order. A local array is left uninitialised, and a destructor is declared only to be defaulted. I want these files to come out clean under the formatter and linter, with no change in behaviour.

Right now `TTiledPreviewWindow` declares `~TTiledPreviewWindow() override` and defines it out of line as `= default`. That adds nothing unless some member needs a complete type at the point of destruction, for example a smart pointer to a forward-declared class. Before I drop it, I still need to look at the members to confirm none of them depends on this. QWidget's own virtual destructor already covers destruction, so the implicit one is enough. The rest is layout only. The `Unchanged` condition in `setSlot` and the string concatenations elsewhere are wrapped by aligning to the operand, and the ternary in `ShowStatus` is broken after the `=`. The formatter wants a plain continuation indent with the operator leading the next line, and it also reflows lines that now fit, such as the long bounds test in `TiledPixelAt`.

The one real code change is value-initialising `Order` in `SameColourEntries`. The loop fills every element anyway, so this only silences the uninitialised-variable warning, which I prefer to a suppression comment. The test file gets its include order corrected and its `Expected` table reflowed. Its assertions stay exactly as they are, so the existing tests for `TiledPixelText` and `SameColourEntries` should still pass unchanged. That is the check that nothing moved.